When a page in the embedded browser cannot be loaded, nothing happens. There is no signal and no message, and the window just waits until the user closes it. This happens when the host is not found, the connection is refused or lost, the load times out, there is a TLS or certificate problem, or the server answers with an error status. The browser view should report such failures with a German explanation, in the same words the program already uses for failed HTTP transfers. Callers like the archive update can then end the run and tell the user why. A navigation that a newer one replaced must not count as a failure.

Today BrowserView emits navigateComplete on every loadStarted and documentComplete only when loadFinished reports ok. A comment there says it outright: a page that could not be reached never completes, and the user closes the window. So callers can tell "loaded" from "still waiting", but not from "failed". The archive update's browser interface is gaining a Failed outcome with a failure() text, and that needs a failure signal from the view. It also needs a reason it can show.

loadFinished(bool) carries no cause, so I connect to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo gives status, error domain, error code and URL. I emit a new loadFailed(QString) only for LoadFailedStatus. Code -3 is the engine's "aborted", which is what a newer navigation replacing the old one looks like, so I skip it. Otherwise every click during a slow load would be reported as an error.

For the text I don't want a second set of German phrases. HttpClient is getting a networkErrorText(QNetworkReply::NetworkError, url, request) helper, so I translate the engine's error numbers into QNetworkReply kinds and reuse that helper. Name not resolved and name resolution failed become HostNotFoundError. Refused becomes ConnectionRefusedError. Closed, reset and empty response become RemoteHostClosedError. The two timeouts become TimeoutError, and proxy connection failed becomes ProxyConnectionRefusedError. The TLS codes, the certificate error domain, and codes from -200 down to -299 (the certificate range) become SslHandshakeFailedError. The HTTP status domain gets its own sentence naming the status code. Anything I can't map gets a sentence naming the browser's code rather than a vague unknown-network text.

No request is passed, so the default HttpRequest is used and no proxy wording applies. That is probably fine, since the engine's proxy setup is separate. The header needs the loadFailed signal declared. Whatever wraps BrowserView for the statistics browser must turn the signal into Shown::Failed and keep the text for failure(). That wrapper still needs a look. A test should pin the mapping: a host-not-found code yields the host-not-found text, a certificate code yields the TLS text, an HTTP status yields the status sentence, and -3 emits nothing. The archive-update test already expects Failed to end the run with the failure text and leave every archive button enabled again.